When two runs share one database, the clean-up of previous results for a source, root and mode has to be limited. It may remove only the older, finished sessions for that scope. It must never remove a session that is still running or one that is newer than the session being kept, because another run may still be writing to it or may have just produced it. The tests only cover older matching sessions. Nothing pins down that newer and running sessions survive, and that guarantee is what lets concurrent runs avoid destroying each other's results.

The clean-up tests build sessions with the fixture's `AddSession`. It creates a result session through `Ops::createResultSession`, sets its `source_type`, and fills every session table. It never sets a status, so each session carries whatever status creation gives it. That means the tests can't tell a finished session from a running one, and they have no case where a matching session is newer than the keeper. A clean-up that deletes every matching session other than the kept one would still pass.

I'm adding a `status` parameter to `AddSession` that defaults to "completed" and writing it in the same UPDATE as `source_type`. The existing tests then describe finished sessions explicitly and need no edits. I considered a separate helper that marks a session as running, but a default argument keeps the fixture in one place. Whether `cleanupPreviousResults` really filters on status and on id relative to the keeper still needs a look in the implementation, and it may need changing to make the new test pass.

The new test creates four matching sessions for local, duplicate, /root: an old completed one, a running one, the keeper, and a newer completed one. It calls `cleanupPreviousResults` with the keeper, asserts that the call succeeds, and then checks two things. The remaining sessions must be exactly the running one, the keeper and the newer one, in that order. The old session must have no rows left in any table. Putting the running session below the keeper's id shows that the status alone protects it, not its position.